Every caller that parses a core configuration has to pass CorePolicy::kMaxConfigValues to CoreJson::parse by hand. A caller that forgets gets no value limit at all. The value limit should come from the JSON reader itself, so every parse of a configuration is held to the same bound without each caller repeating it.

Today CorePolicy declares kMaxConfigBytes, which is checked before parsing, and kMaxConfigValues, which is 100000. Three callers pass kMaxConfigValues as the fourth argument to CoreJson::parse: the core's request handler and two refusal helpers that parse a config and run it through CorePolicy::refusal. Because the cap depends on each caller remembering to pass it, I want the reader to own it as CoreJson::kMaxValues and apply it by default. Then the policy header keeps only the byte limit, and its comment points to the reader's limit instead. I am keeping the byte check separate because it runs before any parsing.

All three call sites drop the argument. I still need to check that CoreJson::parse actually defaults to kMaxValues, and whether any other caller passes an explicit count. A test should confirm that a configuration over the value cap is still refused as "not valid JSON" when no limit is passed. It should also confirm that a normal builder output still parses. While here, I am re-wrapping an over-long comment line elsewhere and folding the three DNS server shapes into one helper. The Alibaba shape still has no detour member, as before.